The benchmark that times translation against execution on embedded Firebird runs every corpus statement on a single ERP database. Some statements belong to the exchange (troca) schema, and the ERP database does not hold their tables. Those statements should run against a database built with the exchange schema, so every statement executes where its tables exist and the timings are meaningful.

Today the Firebird section builds one BancoTeste for "FB", fills it with DadosDosComandos, opens one connection, and runs every statement of the corpus on that QSqlDatabase inside one transaction that is rolled back at the end. BancoTeste now takes an explicit kvtest::Esquema, with Erp and Troca among its values, and other tests already keep separate ERP and exchange databases. So the single database here has to become an Erp one. Statements aimed at exchange tables need a second BancoTeste built with Esquema::Troca and its own connection. I will not load the ERP data into it.

For each statement I pick the connection inside the timed loop. I construct the QSqlQuery on qdbTroca when kvtest::NaTroca(comandos[i]) says so, and on qdb otherwise. This keeps the corpus and the timing logic as they are, rather than splitting the corpus or running two loops. NaTroca is probably a helper beside DadosDosComandos, and I still need to check that it classifies every command. The exchange connection needs the same treatment as the ERP one: open a transaction before the passes and roll it back afterwards, so the 30 passes do not change its state. A run of the benchmark should show every statement executing with ok true on its own database, and no failures from missing tables.